The controller never talks to the network. At start-up it does not fetch the bug-report service's page, which carries news for the user and new mail parameters for crash reports. The main window also never checks for updates. The controller should do both at start-up, and it should drop any late network answers when it shuts down.

Today the form class in this header owns the clean setup, the scheduled task, the progress record and the run view, but nothing that deals with the network. The network work is a report page request on a delayed timer, an update check and the saving of mail parameters. It has its own timer, request slot and exit state. Putting all of that into the form would crowd it further, so I am giving it a separate owned object. I forward-declare the class here, hold it in a unique_ptr and expose it through an accessor that returns null before start-up, the same way Schedule() works.

FormCreate builds the object after the message hook is set. The update check runs only when a main window is opened, not in regime 10. The report request is made in both cases, and a false return is logged. In the destructor the object is reset before the views, so its threads stop first. A test should confirm that only a checked HTTPS page changes the mail parameters.